Record values parsed from JSON are built today as a tree of nested variant nodes. Each string, array and object gets its own heap allocation, and the tree is walked through variant dispatch when it is written back out. Parsing a record should give a compact, contiguous value instead, with one allocation per record. That cuts allocation and pointer-chasing on the hot ingest path.

At present read_value fills a Value variant in place. It uses a `become` helper to move the new alternative over a null one without the visitor-table destroy. Arrays and objects are Value::Array and Value::Object, each reserving its own storage (kObjectRoom, room for two array elements). The writer walks this tree with a ValueWriter visitor. Every non-empty nested container is a separate allocation, though the variant's destroy-then-construct is what dominates small values. Value is moving to a flat byte layout, and I plan to build straight into that layout. A private read_node appends tagged nodes to a std::string, and read_value becomes a thin wrapper: clear the per-thread scratch tree, call read_node, and copy the bytes once with Value::from_bytes so `out` holds exactly what was built. Copying is fine because the scratch buffer keeps its capacity across records. Building into `out` directly would grow it with slack each time.

The Scratch struct gains the tree buffer. The destructor must release it past kKeepBytes. Assigning `{}` does not reliably free the buffer, so I swap with an empty string, and apply the same fix to text and skip. On failure read_node returns false partway through, and `out` stays untouched. Objects must still be stored sorted by key, since the writer emits members in the order held. Tests should pin a round trip (nesting, empty containers, small and large integers, escapes), the depth limit, and unchanged sorted-key output.